The field-group helper still knows how to write rows. Through dAddEditData, dAddEditData2 and dDeleteData it adds, edits and deletes rows, saving field i into column i and optionally stamping the "times" column. Row writing now belongs to the registers' services, so keeping a second, position-based save path in the UI class invites screens to bypass those services, and the two paths can drift apart. The field group should only handle focus movement, tags, and date and number formatting and checking. It should have no way to save or delete data, and its comment should say that plainly.

Today TezClass has three public entry points that write rows. dAddEditData and dAddEditData2 both funnel into a private addEdit. That helper calls addNew for a new row. For an edit it first checks recordCount, shows the kNoCurrentData warning if there are no rows, and otherwise calls edit. It then walks the QLineEdits by index, using the member xCtr as the loop counter. Each field whose tag starts with '1' is written into the column with the same index. When stamping is on, the "times" column gets a DocumentTime. A failure after addNew or edit has succeeded cancels the update, and a success refreshes the source. dDeleteData warns with kNothingToDelete on an empty source, then calls deleteAll or deleteCurrent and refreshes.

The problem is one of ownership. Saving by position means the UI layout decides which column receives which value, while the registers' services are the intended writers. I'm removing these methods, the private addEdit, and the two message constants outright. I'm not keeping them as thin wrappers that forward to a service, because the class has no idea which register a field group belongs to. A wrapper would keep the position mapping alive. The document_time include goes as well, since it was only needed for the stamp. noField stays: something else in the file still uses it. xCtr is still declared on the class, and I need to check whether anything besides addEdit uses it before deciding whether it can go too.

The header comment needs rewording. It should stop promising that the group saves into a row by position, and say that the services write rows, never the group. The sentence about a refused column leaving the row unsaved no longer applies, so that goes, but "Failures come back as a Status" stays true. The declarations for the three public methods and addEdit come out of the header. Every caller of dAddEditData, dAddEditData2 or dDeleteData has to be found and moved onto the matching service before this builds. I expect those are in the register screens.

On tests, the TezSaveTest fixture is removed along with its cases for new-row column mapping, edits that skip locked fields, and deletes. Its now-unused includes and the TempFiles using-declaration go with it. The tag, focus and formatting tests such as TezClearTags remain and should still pass unchanged. The behaviour those removed tests covered, like trimming, date and number normalisation and the empty-source warnings, should be checked at the service level, if it isn't already.